The fast-path checks in Write_Amp and Write_Pic each spell out the same width tests for the date, station name, network, number code and event identifier. Those shared-column rules should be stated once, so that the $pic and $amp writers cannot drift apart when one of them is edited.

Write_Amp decides whether it can take its fixed 72-byte path. It needs the amplitude text to exist, and the amplitude to be at most 6 characters. It also needs a usual date, a station name of at most 5 characters, a network of at most 2, a number of at most 3, a channel of at most 3, C_Freq of at most 5, and an event id within kEvent_Id_Width. Write_Pic repeats the date, station, network, number and event-id part of this word for word. I'll pull those five tests into a helper beside Is_Usual_Date and call it Is_Usual_Reading(s). That header then has to include the conversion-state header.

I'm not making one helper that covers everything each writer checks. The remaining tests really differ: amp needs amplitude, channel and frequency, while pic needs hour, minute, second, phase type and seed. Keeping those inline makes each writer's own columns obvious. The boolean result must not change. A test should pin boundary cases, such as a 5- versus 6-character station name and an event id at exactly kEvent_Id_Width. These check that both writers still choose the fast path or the fallback as they do now, with identical output.